When the portable H61 label dialog opens a workbook that takes a long time to read, the window freezes. The workbook is read on the window's own thread, so nothing repaints and the user sees a hung program until reading ends. Slow opens should instead happen behind the usual wait box, with the window staying responsive, and the run should go on to the settings with the right serial numbers afterwards. A test should show that a slow read really does sit behind the wait box rather than blocking the window.

Today the H61 automation opens the chosen workbook through platform::Workbook on the GUI thread. Workbook reading now goes through a separate reader program. The other tests show its time and memory limits, and that the program can be replaced with SetReaderProgram. So a slow workbook simply stalls the event loop. I want the open to run off the window's thread while a CDialog_Wait is shown modally, and the result to be collected once it finishes. The reader already runs as its own process, so the GUI side only has to wait for it without blocking. I prefer that to pumping events inside the read loop, because the wait box is the pattern the UI already uses for long work.

The hard part is proving this in a test without sleeps or timing guesses. I can write a small shell script that stands in for the reader. It spins until a gate file exists and then execs the real kestrix-xls-reader from the application directory with the same arguments. That needs chmod to 0755 and an RAII guard that restores the default reader program, so later tests are not affected. A QTimer polling every 5 ms checks QApplication::activeModalWidget() for a CDialog_Wait. The first time it sees one, it creates the gate.

If the open still ran on the GUI thread, the timer could never fire, the gate would never appear, and the test would fail at the reader's time limit rather than pass falsely. That is a weakness: I probably rely on the reader's own deadline to end it, and that still needs a look. When the implementation is right, RunToTheSettings on a one-row book yields "7001", and boxSeen must be true. That pins down both that the box was up during the read and that the data still arrives correctly afterwards. Edge cases to keep in mind are the reader failing while the box is showing, and the box being dismissed before the result is handled.